Several test suites each define their own temporary-directory helper, along with file and shell helpers. The copies behave slightly differently, for example in how they report a failed mkdtemp and in cleanup. The state store tests should use one shared helper so behaviour stays consistent and fixes land in one place.

The state tests define a local TempDir class inside the state_test namespace. It builds a template named "vessard-state-XXXXXX" under the system temp directory, calls mkdtemp and throws runtime_error on failure, then removes the tree with remove_all in the destructor. The encoder, recovery, dispatch and config test helpers each carry their own near-identical copy. The copies diverge. One aborts on failure, one never checks mkdtemp's result, some delete copying, and one restores directory permissions before removal. Keeping them all means drift.

I include the shared temp_dir header and replace the local class with a using-declaration for testkit::TempDir. The fixture code keeps spelling TempDir and calling path() unchanged. The per-suite name prefix goes away. The shared class's copy semantics and failure reporting probably differ from the removed local class, so I'll check that StoreFixture never copies it. The existing store tests should still pass as they are.